Page fetches can together hold far more memory than they should. Each fetch caps its own body at a fixed size, but the monitor runs many checks at once, so total memory grows with the thread count times that cap. Large sites or a high thread setting can push the process into heavy memory use. I want a process-wide limit on the bytes that page bodies hold at one time, scaled to the configured thread count. A fetch that cannot get room should wait its turn. If its deadline passes first it should end as timed out, and if cancelled it should end as cancelled. A page's share should be released once nothing still uses the page.

Today `Perform` builds a `Sink` from the outcome and `transfer.maxBodyBytes`, and `OnBody` appends each chunk until the room runs out. Past that point it appends what fits, and the unchanged comment says this stops the transfer. The cap is per fetch only. The monitoring run starts one check per worker thread, so the worst-case memory is the number of threads times the cap. No shared limit applies, and a body stays alive for as long as anyone keeps its `FetchResult`.

I am going to count bytes rather than concurrent fetches. A semaphore on fetches would make a small page wait behind large ones, and reserving the full cap before the transfer starts would waste most of the budget on pages that turn out small. So `OnBody` creates a hold on the first chunk. Before appending, it asks the hold to cover the body size so far plus the part of this chunk that will actually be kept, which is bounded by the remaining room. The hold sits in `Outcome` as a shared pointer. `Fill` moves it into a new `FetchResult::bodyBudget`, typed as `shared_ptr<const void>`, so the budget is given back when the last copy of the result goes away. The per-fetch cap is also limited to at most `PageBudget::Process().LargestHold()`. That way no single body can ask for more than one hold can grant, which would leave it waiting forever.

Waiting inside the write callback blocks `curl_multi`. While it blocks, the loop in `Perform` cannot check the cancel flag or the last-resort deadline. So the sink has to carry both, and `Cover` has to honour them itself. I set `sink.deadline` to the same time-out-plus-margin deadline the loop uses and `sink.cancel` to `transfer.cancel`. If `Cover` fails, the callback marks `budgetCut` and returns 0. libcurl then probably ends with a write error that is not a truncation, and the current code would report that as a plain failure.

So after the transfer, a budget cut with the cancel flag set becomes a cancelled outcome. That outcome takes the existing cancelled path: it is reset to empty, which also drops the hold. Any other budget cut is reported as `CURLE_OPERATION_TIMEDOUT`, so callers see `timedOut` just as they would for a slow server. Outside this file, the monitoring run has to call `SetConcurrency` with its thread limit whenever settings change. Every place that copies or stores a `FetchResult` is worth a look, because a long-lived copy now keeps budget held.

The tests should run real fetches on loopback against a shrunk budget. With more large pages than fit, every page must still arrive whole and untruncated. The peak in use must stay at or below capacity, and at least one wait must have happened. In use must return to zero after the results are gone. A second test should hold one large page so that a smaller fetch has no room. That fetch should end near its time-out plus `kFetchDeadlineMarginMs`, be marked timed out, and keep in-use within capacity.